The CLI's `--device` option does not yet hold firmly enough when the folder it names is missing or contains no iPod. Each of `list`, `photos`, `copy` and `copy-photos` should treat that as an error. The error should go to stderr, name the folder and say "does not exist" or "holds no iPod". The exit code should be 3, stdout should stay empty and nothing should be written to the `--to` target. This must hold even when some other iPod could be found automatically, because the user asked for one device. The plain-text `list` output should also show control characters in names, such as a tab or 0x01, in escaped form and never raw.

With `--device` the user names exactly one device. The rule I want is that an explicit `--device` is binding. The CLI should only check whether that folder exists and holds an iPod. When it fails, it exits with code 3 and gives a message that names the folder. The command should not fall back to scanning, and it should not create the output directory before the device is known to be good. The risky case is a missing folder or an empty folder on a machine that also has a detectable iPod. I still need to check how the CLI resolves the device and when each command creates its `--to` folder.

The test has to set up the hazard on purpose. I put a real fixture iPod under "other", with an iTunesDB written, and point QUENLOR_DEVICE_ROOTS at it so auto-detection would find it. Next to it I create an empty folder and leave the "missing" path absent. For each of the two bad folders I run each of the four commands. The copy commands point `--to` at "out". In every run I expect exit code 3 and the phrase "does not exist" or "holds no iPod" in stderr. I also expect the folder's own path in stderr, so the user knows which path was rejected, and empty stdout, so a script reading JSON gets nothing misleading. After all eight runs "out" must not exist, which proves nothing was created early. I keep the label in each failure message, and the command name beside it in the exit-code one, so I can tell which of the eight combinations broke there.

The missing folder and the empty folder need separate messages. A typo in the path and pointing at a folder that is not an iPod call for different fixes. For that reason the test checks a specific phrase for each case instead of only checking for non-zero exit.

In the existing text-output test for `list`, the fixture artist contains a tab and a 0x01 byte. I assert that the text shows them escaped, as "Tab\there \x01 back", and that no raw tab or 0x01 byte appears anywhere in the output. Raw control characters can upset a terminal or break anything that splits the lines. The JSON output is a separate path, and I leave it as it is.